When a page is saved with "Save As", it is written to disk differently from every other whole-file save in the program. Saving over a symbolic link can probably turn the link into a plain file, and the file's permissions and owner may not be kept. A failed save may leave a damaged file where a good one was. Both formats, complete MHTML and HTML-only, should behave like the program's other whole-file saves: a link stays a link, mode and owner stay, and a failure leaves the old file exactly as it was, with a clear error.

Today `WebKitControl::SaveAs` builds a `GFile` from the chosen path and hands it off in one of two ways. For MHTML it calls `webkit_web_view_save_to_file`, so WebKit writes the target itself, and `SavedMhtml` only reports errors. For HTML-only it fetches the main resource's data, and `GotHtml` writes it with `g_file_replace_contents`, with no backup and `G_FILE_CREATE_NONE`. In both cases the file is written by GIO or WebKit rules, not ours. Those rules probably replace a symlink with a regular file and do not reliably keep mode and owner. A write that fails partway through the MHTML path could leave a truncated file.

The program already has one whole-file writer, `platform::WriteWholeFile` in `platform/SafeSave.h`, which handles links, mode, owner and keeping the old file on failure. Both save paths should go through it, so my approach is to stop giving WebKit a file and give it nothing but data. For HTML the data is already in memory. For MHTML I switch from `webkit_web_view_save_to_file` to `webkit_web_view_save`, which returns a `GInputStream`. I splice that stream into a resizable memory output stream, closing both ends, and then write the collected bytes in one call. I could try to teach GIO to keep links and modes, or write to a temp file and copy it, but either would duplicate logic the program already has in one place.

Because `WriteWholeFile` reports failure by throwing, and an exception must not escape a GLib callback, I wrap it in a small helper that catches `std::exception` and shows "The page was not saved: " plus the message. Both callbacks use it. The callbacks now receive the path as a heap `std::string` and take it over at once with a `unique_ptr`, so it is freed on every return path. That replaces the `GFile` reference counting. It also removes the early `g_object_unref` in the no-resource branch: `SaveAs` can simply throw `EWebControl("There is no page to save.")` with nothing to clean up.

There are some edge cases. A cancelled MHTML save must stay silent, as it is now, so the `G_IO_ERROR_CANCELLED` check stays, and the error is only freed if it is non-null. If the splice fails, it is reported through `ReportAsync` and nothing is written, so the old file is untouched. Both the memory stream and the input stream are unreferenced on every path after the stream exists. The splice is synchronous inside the callback. That is acceptable because a saved page sits in memory anyway, but it means the whole MHTML is buffered before writing, which is what the all-or-nothing guarantee needs. An empty page gives zero bytes and still goes through the same writer.

Nothing else in this file needs to change. The dialog and the filter choice stay as they are. I should probably check that `SafeSave.h` is available to this target's build and that its errors carry readable messages for the user.

Tests should pin down the following for both formats. Saving over a symlink leaves the link in place and updates its target. An existing file's permission bits survive a save. A save that fails, for example into a read-only directory or when the page data cannot be fetched, leaves the previous contents byte for byte and shows the error. Cancelling shows no message. Saving with no main resource raises the "no page" error without leaking.